Two export problems need fixing. When a chart is saved as an HTML page, the picture reference inside the page is only HTML-escaped. A picture named like "run#2.GIF", "a?b&c.GIF", "a b%20.GIF" or "Würfel.GIF" therefore gives a broken image link, because the browser reads it as a URL. The reference needs to be a proper URL that points at the picture beside the page.

In the Save dialog, a name typed without an extension always gets "bmp", whatever file type the user picked. It should get the extension of the chosen type. An extension the user types should still win.

Today `BuildHtmlPage` writes the picture's file name into the `src` attribute through `HtmlEscape`. That is correct HTML, and the existing test expects a quote to come out as `&quot;`. But it does not make the value a valid URL reference. A `#` starts a fragment, `?` starts a query and `&` is no better, so "run#2.GIF" would load "run". Spaces are also left raw. A literal `%` is the worst case: "a b%20.GIF" would be read back as "a b .GIF".

The fix is to percent-encode the file name as a relative reference, probably with QUrl's percent-encoding. Every byte outside the unreserved set gets encoded, `%` included, and the text is UTF-8 first. That gives "W%C3%BCrfel.GIF" and "a%20b%2520.GIF". A side effect is that the quote becomes `%22`, so the attribute can no longer be broken out of, and the existing expectation in `LinesInOrderWithEverythingEscaped` has to change to match. I am not using `QUrl::fromLocalFile`, because that yields an absolute `file:` URL and the page must point at the picture sitting beside it. I am also avoiding a tolerant QUrl parse, which would leave an existing `%20` alone and get the second case wrong. Percent-encoding also keeps the whole page ASCII, which the escape test already checks.

For the Save dialog, `miSaveClick` currently sets a fixed default suffix of "bmp". The language text lists the types as "name|pattern" pairs, so each filter name can be mapped to an extension taken from its pattern. The chosen type then completes a bare name before the dialog asks about overwriting. That needs a small function that turns a pattern into an extension. For "*.htm;*.html" it should take the first pattern, giving "htm", and it should trim surrounding spaces, so " *.gif " gives "gif". "*", "*.*" and an empty string give no extension at all, so names under those types stay as typed.

A unit test should pin down these pattern cases, one row per case. A second test should build a page for each awkward picture name and check that the `img` line starts with the expected percent-encoded `src`. The window-level tests belong with the dialog change. They should check that picking HTML or GIF from the type list completes a typed name with that type's extension, and that an extension the user types is kept.